The source tree's layout and names no longer say what things are. Job-level pieces such as PostScript tags, results and the run host sit under "conversion". The Ghostscript installation list sits beside the conversion code under "ghostscript" with a T-prefixed class name. The user-facing exception type is called UniCodeException, which describes its history rather than its purpose. I want the code reorganised by role: job plumbing, system discovery (Ghostscript installations, printers), support utilities. Names should read plainly. Behaviour must not change, so that later work lands in obvious places.

This file turns ConversionSettings and a ConvertRequest into a Ghostscript argument file and runs Ghostscript. Along the way it throws UniCodeException in several cases: a value Ghostscript cannot safely take in Reject, an unknown paper name in PaperName, an unexpected OutputFormat in DeviceName, a failure opening or writing the ArgumentFile, and GsFailure. ConvertPS also catches UniCodeException from BuildArgumentLines and passes its text() to GsFailure. The file pulls in its collaborators from "conversion/…" and "ghostscript/ghostscript.h", and the process runner from "ghostscript/gs_process.h".

The reorganisation moves headers and renames types across the project, so this file only needs to follow along. The job pieces it uses become "job/ps_tags.h", "job/results.h" and "job/host.h", with run_host renamed to host. The installation list moves to "system/ghostscript_installations.h", and gs_process.h moves into "system/" as well. The exception header becomes "support/error.h" and the class becomes UserError. "ghostscript/date_format.h" stays where it is, and so do the settings and the other support headers. The RunHost type name is unchanged, and ConvertPS still takes a RunHost&.

I am renaming rather than leaving a typedef alias for UniCodeException. An alias would let old spellings keep spreading and would hide the intent. Every throw site here is a message meant for the user, which is exactly what UserError says. The catch in ConvertPS must be renamed together with the throws. Otherwise BuildArgumentLines failures would escape without going through GsFailure, and neither the log entry nor the Ghostscript error report would happen. That pairing is the one real hazard in this file. I keep the message texts, translation keys and log strings exactly as they are.

Elsewhere the same renames ripple through. The Ghostscript tests now use GhostscriptInstallation and GhostscriptInstallations::MakeVersion. The settings tests expect UserError from IniFile::UpdateFile and use LoggingIniFile. The main entry point uses Converter, LanguageDialog::Choose and StartUp. Anything still including the old paths fails to build, which is useful. I will still need to search the whole tree, and the build lists, for leftover references to the old header paths and type names. The UserError type needs a look as well, to confirm it still offers the text() accessor this file relies on.

The tests should show that behaviour is unchanged. An invalid paper name should still raise a user error carrying the "GsUnknownPaper" message. An unsafe argument should still go through GsFailure and produce the Ghostscript error report. The existing version-parsing and display-text checks should still pass under the new class names. Tests that expect UserError where they used to expect UniCodeException confirm the type swap itself.